Scripts that use the 3D side of flash.geom.Transform today find none of those properties on a display object's transform, because the Transform class exposes only its flat 2D accessors. Content that reads or writes 3D transform data therefore breaks. Transform should expose the 3D properties alongside the existing ones, so that such content runs.

Right now `TransformAccessors` is a fixed array with exactly five entries: matrix, concatenatedMatrix, colorTransform, concatenatedColorTransform and pixelBounds. Any 3D property a script asks for on a Transform is not there. I want the 3D accessors to live with the other 3D geometry code in geom3d, which is where that math belongs. That way this file does not grow 3D logic of its own. So I rename the flat array to `FlatTransformAccessors` and build `TransformAccessors` as a vector by concatenating it with `transform3DAccessors()` through `joinedTables` from member_tables.h.

`TransformAccessors` changes from an array to a `std::vector`, so wherever the class is registered it probably needs a span or a `.data()`/`.size()` pair rather than array deduction. I still have to check that code. This is a namespace-scope vector built from another translation unit's table, so `transform3DAccessors()` has to be function-local or constexpr data to avoid an initialization-order problem. Tests should pin two things: the five 2D accessors still behave the same, and the 3D names resolve on `DisplayObject.transform`.